The full Unicode lower case that the term normal form applies cannot be had on its own. It comes bundled with White_Space trimming and NFC, so any other code that needs to compare text case-insensitively would either reuse the term normal form, which alters the text, or do its own ICU handling. I want the whole text lower-cased with nothing trimmed or composed. Final sigma should follow context, and ill-formed UTF-8 should become one U+FFFD per maximal subpart. The term normal form should stay where its callers expect it, and running out of memory inside ICU should still surface as std::bad_alloc.

Today operations owns normalize_term. It has an ASCII fast path that trims the ASCII White_Space characters and maps A–Z to a–z. Otherwise it converts to an ICU UnicodeString, trims Unicode White_Space at both ends, applies NFC, and then full lower case with final sigma. The check_icu helpers turn U_MEMORY_ALLOCATION_ERROR or a bogus string into std::bad_alloc, and any other failure into internal_fault. All of that is private to the operations source. Lower case is therefore only reachable through a function that also trims and composes.

Some case-insensitive comparison probably needs exactly that lower case of the whole text. The classification tests point that way: "ΣΟΦΟΣ İstanbul" against "σοφος i̇stanbul", and a sigma before punctuation being final. Calling normalize_term there is wrong, because it drops surrounding spaces and recomposes "E\u0301". Copying the ICU plumbing would duplicate the out-of-memory handling, which is easy to get subtly wrong. So I move the text work into its own unit, text_normal_form, in a text namespace that holds both normalize_term and lower_case. The ICU includes and the check_icu helpers go with them. operations.hpp includes the new header and re-exports the function with a using-declaration, so every existing caller of ops::normalize_term keeps compiling unchanged. The header comments in operations change to match: the term normal form is now something operations compares by, not something it implements.

The edge cases are what the lower case must pin down. Leading and trailing spaces, tabs and NBSP stay. Combining marks are not composed. İ becomes "i\u0307", and ẞ becomes ß. In "ΣΟΦΟΣ. ΣΑ Σ", only the sigma ending the first word becomes ς; a lone Σ with no cased letter before it stays σ. For ill-formed input I rely on ICU's conversion, which gives one U+FFFD for "\xe2\x80" and for "\xf0\x9f\x98", and three for the surrogate bytes "\xed\xa0\x80". The empty string maps to the empty string.

Out of memory applies to the new function as well. The existing ICU allocation test counts how many refused allocations still throw std::bad_alloc before the call succeeds. It expects at least 3 for normalize_term: the text, its trimmed copy and the composed text. I turn it into a table over both functions, each with its expected output and minimum refusal count. For lower_case I expect at least 2, covering the text and its lower case. The first call per case still loads ICU's data before the counting starts, and icu_allocations_left is reset to -1 after each case so the next one begins clean.

Beyond that, a separate LowerCase test covers the mappings above. That includes a mixed byte string, checking that ASCII letters between ill-formed sequences are lowered and each bad sequence yields the right number of U+FFFD. The operations test file gets the new header include and an updated top comment. The justification and record tests are unaffected.